The viewer shows no pictures. The page's background picture never appears, even though the document records its name and placement. Inline and floating images are not fetched through the host's streams or from files, and animated GIFs never advance. Changing the image cache count does nothing, and turning images on or off leaves the background as it was. The viewer should give the document a way to resolve and fetch pictures, including data URLs. It should show the page's background picture, step animations on a timer, and honour the cache size, so that pages with images render as their authors intended.

Today the constructor gives the document only a few hooks: Invalidate repaints the whole paint panel and OnBackgroundChange reports the colour. The document has nothing to expand an image source into a file name, nothing to ask the host for a stream, no way to invalidate a single rectangle, and no timer. SetImageCacheCount clamps the value to 0..20 and stores it, but only a comment says the cache will take it someday. SetViewImages lays the page out again, but a comment stands where the background reload should be. The document now owns an image cache, an ImageHost and animation support, so the viewer has to plug into them.

I'll put the wiring in one private helper called from the constructor, ConnectDocumentImages, so the constructor stays readable. ExpandSourceName needs one special case. A data URL carries the picture itself, and running it through ExpandLinkName would make it relative to the page, so it would name no file. I pass data URLs through unchanged and expand everything else. StreamRequest forwards to ImageStreamFor. InvalidateRect maps to a rectangle update on FPaintPanel, which is cheaper than a full repaint when one frame changes. For pressed-image states the document asks whether the left button is down, and I answer from QGuiApplication::mouseButtons. I use that rather than tracking presses myself, because the document may ask outside an event. The animation timer is a QTimer parented to the viewer, so Qt frees it. Each timeout calls AnimateTick. OnAnimationTimer starts it at the requested interval or stops it.

The cache size must reach the document in two places. It is applied once at construction from FImageCacheCount, and again on every SetImageCacheCount, after the clamp. For the background I call LoadBackgroundPicture, which lives with the painting code, in SetViewImages before the layout. That way showing images brings the picture back along with the page's new extent. LoadDocument needs the same call after parsing. PrepareDocument and ResetDocument purge or clear the cache. The background picture stays owned by the document, so an animated background changes frame in place without copying.

Tests should cover these cases. A data URL source reaches the host unexpanded, and a relative one is expanded against the page. Setting the cache count above 20 clamps it, and the document's cache sees the clamped age. Toggling ViewImages keeps the scroll position and loads the background picture. An animated image starts the timer, and its frames advance, while a page with no animations leaves the timer stopped. I'll probably need to check that AnimateTick stops the timer itself once the list empties.